When output is streamed to a sink, a single piece larger than the buffer chunk, such as one huge changelog line, is copied into a grown buffer before it is handed on. That costs memory and time. Streaming should pass such a piece along in one go, and the streamed text must still match the non-streamed result in both directions.

Today `Output::put` calls `makeRoom` whenever a piece doesn't fit in the space left. With a sink, `makeRoom` flushes the buffered bytes and resets `used_`. If the piece still exceeds `buffer_.size()`, it falls through to the resize and then memcpys the whole piece in. So a huge line inflates the buffer to at least its size, and that memory stays for the rest of the run. I want the sink to receive an oversized piece directly, after flushing whatever is buffered, so ordering holds. Without a sink, the resize-and-copy path stays, because the string is the result. I'll also skip calling the sink with an empty flush when `used_` is zero.

The existing hostile-input test already builds a huge line. I'll extend it to stream `"==A\n" + line + "\n-after"` through `streamChangelogToMenu` and check that the joined pieces equal `test::toMenu` of the same text. That covers a buffered prefix, the big piece, and a trailing piece after it. It should also stream the value lists back through `streamMenuToChangelog` and check that the result is `"==A\n" + line`.